The serial port's background reader closes a live port by mistake. If DrainPipe runs after the reader is woken for incoming bytes but before it reads them, the read finds nothing. The reader takes that as a dead line and marks the port failed, so a healthy adapter or pty looks unplugged. Only a real hang-up or a real read error should fail the port. A read that comes back empty should send the reader back to waiting. A test should be able to pin this race down.

In ReaderAndStatusProc the reader polls the port and the end pipe, reads once the port is reported, and pushes any bytes into fifo_. For any other result it goes back to waiting only when the read failed with EAGAIN or EINTR and poll reported no hang-up. Everything else, including a read that returns 0, ends in MarkFailed. With VMIN and VTIME at 0, a read returns 0 whenever nothing is there. A DrainPipe between poll and read discards the byte that woke us, and the kernel's readiness check is not serialised with that flush, so a flush alone can wake the reader to nothing. The line is gone only if poll says POLLHUP, POLLERR or POLLNVAL, which an unplugged adapter or a closed pty peer gives, or if the read fails with something other than EAGAIN or EINTR. I'll put that decision in a small LineGone helper beside CloseFd. A read returning 0 then just loops. That relies on poll reporting the hang-up, which I expect for a pty and a removed adapter.

To test the race, the reader needs a seam. I'll give CSerialPort a hook, set only while no port is open, that fires kReadable before the read and kNothingRead when the read found no byte and the reader goes back to waiting. The test blocks on kReadable after the peer sends a byte, drains, releases, and waits for kNothingRead or a closed port. Then it expects IsOpen and receives a later byte. The existing unplug test must still fail the port.